Copying and filling semantic tables across layers addresses the host's tables by the wrong key. The host expects a table's name in its add-record and set-value calls, as the "Виды" and "Сведения" tables show. Tables that a scheme names only by text, not by id, are also not read properly. Object lookup should take an id exactly as given instead of converting it first and failing on ids it cannot convert.

Today FindObject sends every id through LocalID, which calls TKorvanDbHelper::ToLocalId and raises EInvalidKorvanGlobalID for anything that is neither a local nor a global id. An empty result counts as "no object". Schemes already move their ids between databases through ToLocalID and ToGlobalID with a convertor, so by the time the helper sees an id it should be usable as it is. I will drop LocalID and have FindObject only ask ObjectExists and GetObject. LayerTables builds each TTablePlan inline from the layer's semantic tables. A plan holds only the id, DbTableName, link type and the database columns, with captions matched to semantic fields by name, because key columns shift the positions.

Scheme pairs can name a table by text, such as "parcels" or "parcels_copy", and ReadRecords only knows the database columns. So I will move plan building into a static PlanOf that also keeps the table's Name and the list of semantic fields, and LayerTables will call it. A new ReadNamedRecords will take only the fields the current scheme's pairs name. Each field is matched by name, then by caption, and an unknown one falls back to the text itself. The table is keyed by the given name in the semantic-data calls, and values are typed from their Variant. Other files probably need a look wherever these calls are made. The test should pin down the exact order of the add and set calls, with the table names in each, and check that the copied and filled values arrive.